When a batch run with more than one engine, or through a service, gets SIGTERM, it keeps waiting for pages already under way. A page held by a long wait keeps the process alive until it ends, and supervisors expect a prompt stop. A single-engine batch already stops its page at once. Every kind of batch should do the same: stop at once, write no files for the cut-off pages, and report them as interrupted.

The worker batch loop in photographWithWorkers iterates the main context until `running` drops to zero. The pool has no way to cut short a busy worker. Its `dispatch` only checks `stopping_`, and `stop` closes the workers' input and waits. So an interrupt just waits for each held page. I am adding an `interrupt` to EnginePool. It sets an `interrupted_` flag that `dispatch` checks, so no new job goes out. It answers queued jobs "interrupted" through `failQueued`. Then, for every worker in every group, it removes any pending retry source and sends SIGTERM to the live process. I am not using `stop`, because its "if stopping_ and ms > 0, return" guard and its close-then-kill timing serve a different purpose. The worker itself is meant to finish a file already being written, then answer, and that answer arrives through `finish`. The batch loop calls `interrupt` once, guarded by a `told` flag.

The service client needs the same treatment. It gets a GCancellable that is passed to soup and cancelled when the run is interrupted. A cancelled answer is reported as interrupted rather than retried. A page still waiting to be asked again is failed at once. The test kills each kind of batch with SIGTERM while pages wait 50 s. It expects exit code 130, a stop well under the wait, an empty out-dir, at least one interrupted report line, and the service's busy engines back to zero.